A converted document can come out wrong when a description is full: every miscellaneous field and credit filled in, many creators, and texts that grow a lot when escaped (runs of "&", carriage returns, quotes). The space set aside for the document's head is then too small, so the head is not written whole. Every text should be written whole, escaped, in both the 1.0 and 4.0 formats, however long it is.

The head is written into space sized ahead of time. That size is a fixed kHeadRoom of 2048 for the fixed lines plus texts_room, which counts each escaped text at kTextRoomPerByte, six bytes per input byte. There are three shortfalls. The fixed lines alone run to about 2.5 KiB once every miscellaneous field and credit is present, which is more than 2048. texts_room adds each creator's name and a kLineRoom but never the creator's role, and the role is written too, twice in 4.0 because creators also become credits. And the key or mode is counted at its written length, while it goes out in words, which can be a few bytes longer. So I raise kHeadRoom to 4096, add c.role.size() beside the name in the "twice" sum, and add one kLineRoom to the "once" sum to cover the key or mode in words. I am keeping the estimate-and-reserve approach the file already uses rather than measuring the output in a first pass. A generous bound is cheap, and the fix is just to make the bound true.

A test should push every text to its worst case through the public converter. Each text is 300 ampersands, 300 carriage returns and a quote. There should be twenty creators whose role and name are both that text, and a record URI template built from it. For each format, the test checks that conversion succeeds, that the document ends with the closing score-partwise tag, and that the count of "&#13;" is exactly 300 times the number of texts written: 57 in 1.0 and 63 in 4.0, where the credits and link add to the count. I should also check where kHeadRoom and texts_room are used together, to confirm the sum really bounds the head.